The configuration code exposes more surface than it uses, and some names mislead. In the C API file, the small factory helpers behind ZavConfig_CreatePublishedAPI, ZavConfig_CreatePhysicalName and ZavConfig_CreateVirtualName are called Physical, Virtual and PublishedAPI. At their call sites these read like type names or adjectives, not like calls that build a fresh item. I want these helpers named so that a reader sees at once that each one makes a new, named item. The cleanup across the model code should not change any behaviour of the public API.

Each helper in the anonymous namespace at the top of this file builds a new model object with std::make_unique. It fills the object in from the caller's strings and returns it. Physical sets a checked name and an RC name on a tZavPhysicalName. Virtual sets a checked name and a map-to value on a tZavVirtualName. PublishedAPI sets a name and a type on a tZavPublishedAPI. The Create entry points pass these inside lambdas to CreateItem. The trouble is only how they read. Beside Handles().publishedAPI and the tZav type names, a bare call like PublishedAPI(Name, Type) looks like a constructor or a cast. Virtual is a vague word that sounds like the C++ keyword. Nothing in the name says "allocate a new item".

I'll rename them NewPhysicalName, NewVirtualName and NewPublishedAPI. The New prefix shows that ownership of a fresh object comes back. The rest of each name matches the model type it builds. I considered inlining the make_unique and setter calls into each lambda. That would make the Create functions longer. It would also scatter the setter order, which is probably why the helpers were pulled out in the first place, so keeping them as named functions is better. This fits the wider tidy-up going on now. IsValidName moves into an anonymous namespace in the names source. The unused GetDefaultDescription and IsDeserialized go from tZavConfigStore. The constructors of the abstract base classes iConfigStoreItem and iConfigStoreCollection become protected.

The helpers have internal linkage, so nothing outside this file can call them. The rename only has to reach the call sites in this file. I do not need to search the whole file for any other use of the old names, for example in other Create paths or in helper overloads, because a miss shows up at once as a compile error. The bodies, the return types and the order of setter calls stay exactly as they are. SetCheckedName still does its name validation for the physical and virtual items, and the published API item still uses plain SetName.

No behaviour changes, so the existing tests for creating published APIs, physical names and virtual names should pass without edits. They should confirm that the item gets the given name and its second field, and that an invalid name is still rejected through SetCheckedName with the same error.